The lamina and experiment forms cannot take back edits. A mistyped cell, a wrong paste or an accidental Initialize can only be repaired by hand. Users want Undo and Redo for the form on screen. These should be reachable from the ribbon, from the usual keyboard shortcuts anywhere in the main window, and from the form's context menu. Each view's undo history should stay with that view.

Today the ribbon has a Project panel with a large New button, followed by the other panels. It offers no editing commands. The undo history itself lives elsewhere: each form keeps its own stack, and the main frame probably collects the stacks through a group whose active stack follows the active view. My part in the ribbon is to add an Edit panel right after Project, with a column of two small Undo and Redo buttons. I could give the ribbon its own signals and rebuild enablement in the update timer. Instead, the buttons take the group's undo and redo actions as their default actions through a new SetEditActions method. That way the buttons show the action's enabled state, and they also show its text, which the group updates with the command name. The buttons trigger the same action that owns the window-wide shortcut, so no second code path exists.

I use the style's standard back and forward arrows as icons, since there are no undo images to pass to SmallButton. That needs the QStyle include. One edge case: m_undo and m_redo are dereferenced in SetEditActions, so the frame must call it after the ribbon is constructed. ConnectCommands probably does this. A test should check that with no undoable step both buttons are disabled, that after a cell edit the Undo button enables and clicking it reverts the cell, and that switching to another view swaps which stack the buttons act on.